In the level editor, typing into a combo box such as the object list can later move the cursor or edit the level. A key pressed while the box has focus is remembered as a press. When the focus returns to the editor view, that stale press is acted on as if it had just been typed, so the cursor jumps or an object is put down without warning. Keys typed into a control should belong to that control only, and focus returning to the editor should start from a clean state.

In EditorFrame, the editor polls its own keys and the object keys and mouse only when FormOps.EditorFocused is unset or reports that the editor has focus. When some other widget, such as a combo box, holds focus, that polling is skipped. Keys.Pressed is probably set by the host's key events no matter which widget has focus. While the focus is away nothing reads those flags, so nothing clears them. The next frame with the focus back then finds them set and acts on them as a move. That is the cause of the problem.

The simplest fix is an else branch on that same focus check: on every frame where the editor is not focused, set every entry of Keys.Pressed to false. I prefer this to filtering key events at the host, because the host side still needs a look and the frame loop already owns the focus decision. Clearing only Pressed, not any held-down state, means a key still held when focus returns can act as held, but it does not repeat a one-shot tap. I also need to confirm that ObjectComboChange's call to FormOps.Refocus happens after the keystroke that chose the item. If it does, that keystroke is cleared on the unfocused frame before it and never reaches PollEditorKeys.

A test should press a key while EditorFocused returns false, run a frame, then return true and run another frame. It should check that the cursor and level are unchanged. Separately, a few LastNamed calls get rewrapped to fit the line width, with no change in behaviour.